The till has no way to take goods back from a customer who has no receipt. Today only refunds against a recorded sale exist. Cashiers need a button on the sales screen, next to Hold and Held, to take such goods back. The return must be on the record, and the money paid back must reach the shift and books figures.

The POS screen header declares the cart-column buttons, including _btn_hold and _btn_held with their _hold_cart and _show_held_carts handlers. There is nothing for a receiptless return. I am adding a forward-declared ReturnCounter class and an owning pointer _returns. I am also adding a _btn_return button and a private _add_return_button helper that builds both. _build_cart_column calls the helper so the button sits in the hold row. The button is clicked only, like Hold, so nothing the scanner sends can open it. I keep the return flow inside its own counter object, not in more POSScreen slots, because the screen already carries a lot. Its clicked signal goes straight to ReturnCounter::open.

Beyond this header, the work also needs:
- retranslate_ui to set the button text;
- _scanned_in_dialog to send scans to an open ReturnDialog, so they do not reach the next sale;
- a return receipt;
- the returns figures in the shift and books reports.

A test should click btn_return, scan two items, and confirm they land in the return and not in the cart.